The main window only knows the toolkit's old-style tray icon, the one X11 panels show. Desktops that offer just the newer status-notifier tray, or no tray at all, get no icon and menu, or the wrong idea of whether hiding is possible. The window should use whatever tray the desktop actually has, with the same menu everywhere.

Today MainFrame makes a raw, owned TaskbarIcon in its constructor and deletes it in the destructor. It sets trayAvailable_ from wxTaskBarIcon::IsAvailable(), and setTrayIcon pushes the icon and title straight into that TaskbarIcon. So there is exactly one kind of tray, and "can hide" means "wx thinks a system tray exists". Desktops that only speak the status-notifier protocol are left out. I'll make MainFrame hold a std::unique_ptr to an abstract Tray picked by makeTray. That tries the status-notifier tray first, then the toolkit one, then a window-only fallback. trayAvailable_ then comes from the tray's canHide().

I'll keep taskbarIcon() as an accessor because existing callers and tests use it, but it now returns null whenever the tray is not the toolkit kind. Shared menu handling moves into TrayMenu, so exit has to go through owner.tray().remove(), which is why tray() is public. Tests should check that taskbarIcon() is null for non-toolkit trays, that the fallback reports canHide false, and that every menu id acts the same whichever tray fired it.